The series dialog decides whether the aluminium cladding box is locked by reading the host's third option flag. That flag is not where the lock lives. The lock is part of the service's answer to the series query. Because of this, a request with the third option set wrongly disables the cladding choice and drops the cladding. The lock should follow the service's series answer, and the host's third option should have no effect on it.

Right now `TNameIdForm::CladdingLocked` just returns `request.option3`. The dialog uses that to disable the "Alu" box and to clear the cladding flag on accept. The lock actually comes back in the service's reply to the series query. It has no field of its own in `Materialdaten` and rides in a tag that the fire-protection check also answers in. Adding a dedicated member would duplicate that shared tag and drift from what the service writes. So I'll look the tag up by its key, `ks_request::claddingLock` from ks_lists, through `Materialdaten::scalarField`, and read it as a bool member pointer. That means the function moves out of line into the form's source file, which needs `<variant>` and ks_lists. Since the fire-protection check shares the tag, I should probably check whether its writes can set the lock unintentionally.

The existing test sets `r.option3` to get the locked case, so it has to change in two ways. First, it should pin the new behaviour: with `option3` set, "Alu" stays enabled and the cladding survives picking Panel_2. Second, the locked case should set the flag through `r.flagField(ks_request::claddingLock)` and reset it afterwards. It still asserts the box is disabled, the cladding is cleared, and the chosen system matches `r.systemId`.